The cloud record store's disk backend carries its own private copies of two things other platform code also needs: writing a file atomically through a temporary file and a rename, and Base64 encoding and decoding of byte values. User defaults has near-identical copies with small differences in how they are written. Multiple implementations of the same logic can drift, and a fix in one is easily missed in the others. The record store should rely on single shared implementations. Records already on disk must keep loading, and its error messages must stay as they are today.

Today `writeFileAtomically` in the disk store creates the parent directory and then does everything by hand. It builds a hidden `.name.tmp-XXXXXX` pattern next to the target and opens it with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, then calls `fsync` and `rename`s over the destination, unlinking the temporary whenever a later step fails. The same file also defines `base64Encode` and `base64Decode` over `std::string`, which `valueToJSON` and `valueFromJSON` use for the `"bytes"` case. User defaults has its own Base64 pair over `std::vector<std::uint8_t>` and its own `writeAll` loop. None of this is specific to records. It is duplicated because nothing shared existed.

I'm moving the atomic replace and the Base64 codec into shared platform helpers and having every caller use them. User defaults gets the same treatment, keeping its vector-based signatures as thin wrappers. The obvious alternative is to keep the disk store's versions and have other files reach into them. But they sit in an anonymous namespace and throw the store's own error type, so they are a poor base for a general helper. A helper that reports what went wrong, and lets each caller shape its own exception, fits better.

For the atomic write I want the helper to return nothing on success and otherwise a failure value that carries the step and the errno. `writeFileAtomically` keeps the `create_directories` call. It then maps create-temporary, write and replace onto the three messages it throws now: "cannot create a file in" the parent, "cannot write" the path, and "cannot replace" the path. One point needs a look when I write or review the helper. The current code does an `fsync` before the rename and reports its failure as "cannot write", so the helper has to sync too and report that failure under the write step. It also has to unlink the temporary on every failure path, as the current lambda does. The `switch` has no default. If the enum ever gains a step, the compiler's switch warning should catch it rather than letting the function return quietly as if the write had succeeded.

For Base64 the main concern is compatibility with bytes already stored. The encoding is standard alphabet with `=` padding, so output should match byte for byte. Decoding behaviour differs in small ways between the two old versions. This file's decoder accepts `=` only at positions two and three of the final quartet and rejects a data character after padding. The user defaults one derives the pad count from the last two characters. The shared decoder should reject input whose length is not a multiple of four, characters outside the alphabet, and padding anywhere but the end. Callers here already treat a failed decode as "no value", so that path stays the same.

Call sites hardly change. `Base64::encode(v.bytes)` and `Base64::decode(...)` take the strings directly. The `errno`/`fcntl` includes the removed code relied on may now be partly unused, but `removeFile` still uses `unlink` and `errno`, so I'll leave them. User defaults' write path has to move to the shared atomic write as well, so that `writeAll` can go.

Tests should cover round-trips of lengths 0 through 4 with bytes at or above 0x80, since the old code's `uint8_t` casts existed for sign extension. They should check that a value encoded before the refactor still decodes identically, and that malformed padding and bad characters come back as no value. For writes, they should check that a failed write leaves the old file intact, leaves no `.tmp-` files behind, and produces the same message text as before.